After a settings save, the tool accepts any status answer that arrives after the save as proof that the device rebooted. A device that never restarts and keeps answering looks the same as one that did. The result should say whether a reboot was actually seen. It should also record the firmware version the device answered with, so operators are not misled.

Today the save goes out and WaitForReturn polls for a status reply. The only guard is that a reply answered before the save does not count. The result then records answeredAgain and the MAC of that reply, but nothing shows whether the device ever went silent. A device that ignored the save, or answered all through the reboot wait, produces the same "answered again after N s" line as one that really restarted. I am replacing the call with AwaitReturn. Its return value carries the status and whether silence was seen. Only an answer after silence counts as a return, however slow it is. If the device never goes silent within the wait, I still read the section back from its newest answer instead of failing, and rebootSeen stays false. Failing outright would throw away a save that may well have taken effect. I am also adding versionAfter next to macAfter, and updating the header comment to match.

Callers have to use the new fields. The report output needs a "no reboot seen" wording, and the JSON needs reboot_seen. It is probably worth checking that Apply copies rebootSeen from the apply result into the change report. The serial-line retry still triggers when there is no status at all. Tests should cover three cases. A device that goes silent and answers late gives rebootSeen true. A device that answers throughout gives rebootSeen false with a read-back. The version in the returning reply lands in versionAfter.